The modem simulator never sends SMS status reports. A message that asks for one (TP-SRR set) gets its +CMGS reference, and then nothing more happens. The gateway now asks for delivery reports and matches them to messages by that reference, so the simulator has to produce them before that path can be tested end to end.

Wanted:
- Reports arrive after a configurable delay, as +CDS, or stored and announced with +CDSI, depending on the AT+CNMI settings or a forced mode.
- The status can be chosen: per recipient, as a chain of several statuses, or random.
- Some reports can be made to go missing.
- A test can set the next message reference, so that wrap-around at 256 can be exercised.

Today Submitted answers a good submit with "+CMGS: " and ++reference_ % 256, and that is the end of it. The Submit it parses has no notion of TP-SRR, so the simulator cannot tell which messages want a report. reference_ also grows without bound, and only the printed value is reduced mod 256. That is awkward now that I want a control verb to set it: after "reference N" the stored value should already be the reference that was last given out. So I keep reference_ itself in 0..255, advance it as (reference_ + 1) % 256, and print that. The new "reference" control sets reference_ to N % 256, which means the next +CMGS names N+1, and a test can push the counter right up to the wrap.

When the answer is "ok" and the part has reportRequested set, I plan the reports in PlanReports. The status list comes from the behaviour's reportStatus, unless a reportStatusFor entry matches the part's number. "random" picks from a small table of final statuses using a local LCG seeded with a fixed value, so runs repeat. A list like "21>00" means an intermediate report followed by a final one. Each status is pushed reportDelayMs further out than the one before it. reportLose drops every N-th planned message's reports. The counter counts planned messages, not individual reports, so losing one drops its whole chain, and the log records REPORT-LOST.

Delivery has to go through Tick, because reports are timed events, like the held acks and URCs already are. I keep reports_ ordered by due time. I insert with upper_bound rather than push and sort, so reports due at the same moment keep the order they were planned in, and a chain's intermediate status always comes before its final one.

Tick sends every due report, but only while the line is open and not in pduMode_. A +CDS in the middle of the "> " prompt and the PDU text would corrupt the exchange the gateway is having. A report that is due but blocked must not make Tick return a time in the past and spin. So the wake-up is the front report's time, but never earlier than now plus 10 ms, and the ack time still wins if it is sooner.

How a report leaves depends on reportAs. With "cds", or with "cnmi" when AT+CNMI's fourth value is 1, the report goes out as "+CDS: <length>" followed by the PDU. I reuse DeliverTpduLength for the length, which I expect excludes the service-centre part the same way for a status report; that still needs a check against EncodeStatusReport's output. Otherwise the report is stored in the current storage under the next index. It is announced with +CDSI when reportAs is "cdsi" or the fourth value is 2; with "cnmi" and any other value it is stored silently. That needs the AT+CNMI handler to keep the fourth field. The handler already slices out the second field for cnmiMt_, so I split the whole value list and keep fields[3] as cnmiDs_, or empty when it has fewer than four fields. The header, the Behaviour options with their validation, and EncodeStatusReport change alongside.

Tests should pin down the following:
- A report-requesting submit yields its report only after the configured delay, and one without TP-SRR yields none.
- "21>00" gives two reports in that order.
- reportLose of 2 drops exactly every second message's reports.
- Each reportAs mode, including cnmi under CNMI fourth values 1, 2 and 0, produces +CDS, stored plus +CDSI, or silent storage respectively.
- A report falling due during a pending CMGS prompt is held until the PDU is answered.
- After "reference 255", the next +CMGS reports 0, and the status report carries that same reference.